Re-reading book stock on a stock-count bill is slow on long bills, because every line makes its own round trip for the stock look-up. The lines' look-ups should go to the connection together, so it can run them at once. Each line should still get its own figure.

Today openDataToCDS and openDataToCDSWithProgress load a query into a dataset, one text at a time. rereadBookStock in the stock-count form walks every detail line and calls getspkc. That formats the sp_sys_getspkcbyid template and opens one query per line, so a bill of many lines costs one round trip per line. I want a host helper beside openDataToCDS that takes all the texts and hands them to the connection's execEach, which may run them together. It then loads each result into the same dataset in turn and calls back with the index, so the caller can copy the figure to its line before the next result replaces it. A callback keeps the single reusable dataset. Returning many datasets would not do that.

The orgid parameter is filled from the texts the way openDataToCDS fills it. An empty list returns without doing anything. The helper also has to respect the failure order: it throws HostError for the first failed result, after the earlier ones have been loaded and written. A test should check that every line gets its own stock value, that an empty bill never touches the connection, and that a failure partway leaves the earlier lines updated.